The picture-loading fuzz harness defines its own copy of the abort-on-failure check, even though the shared fuzz input header already provides one. Other harnesses use the shared helper. The picture harness should use it as well, so there is one definition of what a failed invariant does and the harnesses stay consistent.

Right now the harness includes cstdlib and defines Require in an anonymous namespace. Its Require calls std::abort when the condition is false. The other harnesses include fuzz/FuzzInput.h and call Require from there without a local copy. I'll include that header, delete the local helper, and drop the cstdlib include, which only abort needed. The simplest approach is to reuse the shared helper. I should confirm it also aborts, or otherwise fails in a way libFuzzer reports as a crash, so that every check in this file behaves as it does today. I also need to confirm it is callable here without qualification.

While I'm in the file, I'll merge the not-null check and the positive-width-and-height check into one Require. Because && short-circuits, IsNull is still evaluated before Width and Height. The only cost is that a failure no longer shows which of the two parts broke. The invariants themselves stay the same: a recognised format, a pixel cap of kMaxPicturePixels, and measured sizes that match the decoded bitmap. Any test should still hit an abort on the same inputs as before.